Right now, working out why a serial port would not open is knotted into the Qt serial link. It looks at the file system for the device node itself, and it switches between platforms with #ifdef. Because of that, the Qt open-failure classification can only be tested when handed raw QSerialPort error codes. The Windows side also has its own separate classifier. I want port lookup and failure diagnosis to sit behind one interface the link is given. Open errors should be mapped into one platform-neutral form that both platforms classify. The unit tests for the Qt path should be written against that shared form.

Today QtSerialLink::OpenPort resolves the name itself through ResolvePort. After a failed open it computes `exists` and `accessible`, using QFileInfo on Unix and hard-coded true on Windows. It then calls ClassifyOpenFailure with the raw QSerialPort::SerialPortError. That one function does two jobs. It interprets Qt's error enum, and it decides on the user-facing PortProblem. Because of that, the test in this file has to pass QSerialPort codes straight through. Meanwhile Windows has ClassifyWindowsOpenError, which goes from a Win32 code directly to a problem. The two paths share no vocabulary.

I'm splitting translation from judgement. OpenErrorOf maps the Qt enum to a small OpenError: NotFound, AccessDenied, AlreadyOpen, or Other. The link takes a PortDirectory, asks it to Resolve the name, and passes the device plus the OpenError to the directory's ClassifyOpenFailure. The file-system probing and the #ifdef leave the link. The link then no longer needs QFileInfo or PortNames.h. The Qt-side classifier becomes ClassifyOpenError(OpenError, exists, accessible). That lives alongside the port-directory code, probably in QtPortDirectory.h, which is why this test now includes it. I considered just adding more parameters to the old function, but that would keep platform checks inside the link and leave nothing to inject.

For this test, the rows keep their meaning but are built through OpenErrorOf. That way the table still reads in Qt terms while exercising the shared enum. OpenError needs Q_DECLARE_METATYPE to be used as a data column. The cases to pin down are as follows. Permission denied splits on `accessible` into PermissionDenied or InUse. A missing device is Absent. Already open here is InUse. An unknown error on an accessible node is OpenFailed. The Windows tests change in step: they check the code-to-OpenError mapping first, then the classification. The link's constructor now takes a directory, so every place that builds a QtSerialLink needs a look.